In the page editor (Kavunoエディター) the formatting and picture buttons do nothing yet. The heading and box alignment buttons, the red, blue, underline, bold, bigger, subscript and superscript buttons, ruby, link, the inline picture button and the four style buttons should all act on the text field the user was working in. The picture buttons also need to work: choose, copy in, measure, open in the paint program, move to the trash after asking, and scroll. Without these, pages can only be edited as raw HTML. The dialogs also have to be replaceable so that tests can drive them.

Today the editor form's header covers the page model plumbing: the layout buttons (SetLayoutImageLeft and the others, markLayoutButton), LoadImageFile, showing and syncing, and the build functions for the top bar, tool column and edit area. It overrides showEvent and done and nothing else. No handlers exist for the markup buttons or the picture buttons. The markup rules themselves can live in core/editor/formatting.h, where Formatting::Markup names the wraps: Red, Blue, Underline, Strong, Bigger, Subscript, Superscript. The form should only decide where a wrap goes and call into that code.

For the handlers I keep the familiar per-button names (SpeedButton4MouseUp through SpeedButton9MouseUp, SpeedButton19 to 21, 24 to 26, 29, 30, 32 and 33, and 13, 14, 15, 18). Each one is an inline one-liner into a small private helper: alignHeading, alignBox, wrapSelection or chooseStyle. That keeps the mapping from button number to behaviour readable in one place, and tests can press a "button" by name. Ruby, link and inline picture open dialogs, so they get real bodies. ApplyStylePreview stays public because the style choice has to be shown.

The hard part is which memo a button acts on. Using the widget that has focus at click time is not reliable: a dialog such as the ruby or link dialog takes the focus, so by the time the answer comes back the memo is no longer focused. So focusedMemo picks the first of Memo4, Memo5, Memo1, Memo2 that holds its own focus flag, and it is read before any dialog opens. To keep that flag current I override eventFilter on the form. That also lets me catch the mouse button on the picture buttons, which take a Qt::MouseButton because left and right clicks differ.

Outside dependencies get injected instead of hard-wired. These are a Platform pointer for trash, the paint program, the shell's open and copies (the system's when null), the one shared TForm15 link dialog, a RubyDialog, and two std::function choosers for the picture and link-file dialogs that return a path or "" when cancelled. Calling a file dialog directly would be simpler, but it would make every picture path untestable. Whoever builds the editor probably needs to set platform, Form15 and rubyDialog. The builders should call connectFormatting and connectPictures, which still needs a look in the source file.

For edge cases on pictures, nameFitsTag refuses, with a message, any name that would break the tag it is written into. pictureUsable combines that with a readability check for a chosen file. copyPictureIn returns false, after telling the user, when the copy fails or when the user keeps an existing picture of the same name. The caller then must not write a tag. MeasureImage gives "width,height" and "0,0" when the file cannot be read. gomi asks before moving a file to the trash. setScrollPosition moves ScrollBar1 without counting as a user scroll, so ScrollBar1Scroll does not react to the program's own moves. placePictureFrame sizes the frame around Image1.

Tests should pin down the following. Each wrap button changes only the memo holding the focus flag, and that still holds after a dialog has run. A cancelled chooser (the empty string) changes nothing. A name that would break a tag is refused. A copy that meets an existing picture the user keeps writes no tag. MeasureImage returns "0,0" for an unreadable file. Setting the scroll position from code does not run the user-scroll path.